`kanro-cli watch toggle DATE KEY` takes marks that no page of ours could ever carry. The date is only checked for the YYYYMMDD shape, so 20110230 or 00000000 get through. The key is only checked for "digits then an entry", so keys with prefecture 99 or 00, a 26-digit programme number, or a lowercase listing type such as `gootv` are probably stored too. These marks sit in the watch list and match nothing. Such arguments should be refused as usage errors (exit 2) that state the exact reason, and nothing should be stored. Real edge cases must still work: a leap day, prefecture 47, and a ten-digit programme number.

Today `ToggleMark` checks the argument count and runs `view::IsWatchListDate` on the date. It then prepares the data folder and hands everything to `view::ToggleWatchOfDay`. A key only fails when `outcome.recognised` comes back false, and then the user gets one generic "four or more digits followed by a listing entry" message. That recognition is about shape only. An impossible calendar date, an out-of-range prefecture, an over-long programme number and an unknown listing type all pass it, and the mark gets written.

I'll validate in the command itself, before `PrepareDataFolder`, so a rejected argument never touches the data folder or the profile. For the date I keep the shape check and add `exports::IsValidDateNumber` on the parsed number. The `||` short-circuits, so `std::stoi` only runs on an eight-digit string. For the key I use `view::SplitWatchKey` and return the first problem found. The programme number may have at most ten digits, because the pages number programmes "ID=%04d" from an int counter and an int prints at most ten digits. The prefecture, the first two characters of the entry, must be from 1 to `sites::kPrefectures.size()`; the message says 01 to 47. The rest of the entry must be a type that `listing::FindListingType` knows, and the error lists the five type names. Each message quotes the offending key.

I'm putting this in the CLI rather than tightening `ToggleWatchOfDay` or `SplitWatchKey`. Those functions probably also serve marks read back from pages and the profile, and this is the place where a person typed the value and needs a reason. I keep the `recognised` fallback as a short "not a watch key" error in case the view layer still disagrees.

The `stoi` on the prefecture assumes `SplitWatchKey` guarantees two leading digits in the entry, and I should confirm that. The ten-digit limit still lets through numbers above INT_MAX; the limit only counts digits.

The test should cover each rejected case: 20110230, 20111301, 00000000, prefecture 99 and 00, a 26-digit number, and `gootv`. For each it should expect exit code 2, empty stdout and the specific reason text, and the Watch section should stay empty afterwards. It should also confirm that 20120229 with key 123456789047YahooFm prints "WATCH=Y", so the boundaries stay open.